Test mode is a process-wide switch today, turned on and off through a global setter. Because of that, a test that forgets to reset it, or exits early, leaks state into later tests. Test mode should belong to the workspace each flow runs against, so that tests and tools stay isolated.

Right now shell::SetTestMode flips a global. The test TestModeCanWorkWithoutTheNetwork sets it to true at the start and back to false at the end. If any assertion returns early before that reset, the flag stays on for every later test. EdiFlow already reads ws.testMode from its workspace in transmit(), so the workspace already carries the flag. The global is a second, competing source of truth. I'm making the Workspace the only owner. The test fixture sets workspace().testMode, and the exchange tool sets ctx.ws.testMode when it sees "--test".

Other code has to carry the workspace too. TDM1 takes ctx.ws. ApplyLinkDirectories gets the workspace, so prepareLink needs it as well. DeleteAllFiles takes ws.programDir instead of looking it up globally. Those call sites must all be updated, and any other SetTestMode callers need a look.

The test keeps its checks: no link calls are made, and it gets the error "수신 처리할 파일이 없습니다.". Since the fixture's workspace is probably rebuilt for each test, the closing reset is no longer strictly needed. I'm keeping it anyway, for symmetry.